Log discovery is about to start reading the installed Apache and nginx configuration for any server software other than the ones it already knows. The root it reads comes from the settings. Tests built on the test engine must not pick up whatever web server configuration the developer's or CI machine happens to have. They should see an empty, private configuration root unless a test puts files there or sets a root itself.

Today the test engine fills in an empty HostContext: the data folder becomes the engine's temporary folder, a missing clock becomes the manual clock, and a missing diagnostics sink becomes the recording one. Everything else is left to completeHostContext. Nothing about a server configuration root is set. Once DiscoverServerLogs falls through to reading the configuration found under General\ServerConfigRoot, a test with unknown server software would probably read the host's real configuration, since the default root likely means the system's /etc. Results would then vary from one machine to the next.

I run completeHostContext first, so the settings object exists. Then, if reading kServerConfigRootValue under kEngineGeneralKey gives an empty string, I write data.file("machine") there. I do this in the test helper rather than changing the production default, because only tests need the isolation. I only fill the value when it is empty, so a test that supplies settings naming a root keeps it. The "machine" folder does not exist until a test creates it, which should give an empty result with no failures. I still need to check that findServerLogs treats a missing root that way. Tests should pin down three things: nothing is found by default, a root given in the settings is kept, and logs are found once configuration files are placed under "machine".